Saving a pool backs up every one of the pool's files, even when the save replaces only some of them. When a result is saved into a pool with many players, only the settings and teams change. The large players file is still copied into the backup on every save. Saves should back up only the files they actually replace, so a file left alone is neither written nor copied. The backup together with the untouched files should still make up the pool as it stood before the save.

Right now MakeBackup takes only the folder and the first staged name. It loops over TPoolSave::PoolFiles(), copying each file that exists into the new backup generation and recording a TFileSum for it. Commit then builds the marker by looking up each staged file's position in PoolFiles() and indexing the backup sums with it. The backup therefore always holds the whole pool. The data module is going to stop staging files whose content did not change, so copying the unchanged players file anyway wastes most of the work on a large pool.

I'll pass the staged list to MakeBackup and loop over it, taking first from staged.front(). The returned sums then line up one to one with staged. That lets Commit pair staged[i] with backup[i] directly, with no indexOf lookup that could misfire for a file not in the list. The backup generation now holds only the replaced files, and a restore must read it as "these files as they were". That is how the marker already records things, entry by entry, so recovery probably needs no change, though it deserves a look. A staged file that is missing on disk still gets an empty sum, as before.

Tests should pin down two things. A save that replaces every file leaves a backup that opens as a full pool. A later save that leaves the players alone keeps the players file untouched: same inode and mtime, and not copied. The save after keeping our own version over an outside edit should also rewrite everything.